The comment on the Scratch class claims a whole evaluation allocates only while its first block runs. That is misleading: allocation depends on how many arrays the graph needs at once. It should state the real bound. Separately, "Libnoise" is miscapitalised and should read "libnoise".

The Scratch class hands out arrays of kBlockSize doubles in stack order. Its comment says they are allocated the first time a graph needs them and reused, so an evaluation allocates only while its first block runs. The stronger guarantee worth telling readers is different. An array is allocated only when the graph first needs that many at once. After that it is reused, so the number of allocations is roughly the graph's peak simultaneous demand and does not grow with the point count. I would rather state that bound than a timing claim about the first block, which suggests behaviour the comment doesn't otherwise explain. This is a comment-only edit, so there is no behaviour to test. At most it is worth checking that the take/give logic really grows only on new peak depth, because that is what the new wording promises.

The comment on PointByPoint starts with "Libnoise's". The library's name is lowercase, so I lowercase it even at the sentence start, for consistency with how the project names it. Nothing else needs to change.